The PDF import test helper still calls the importer with a separate QString out-parameter for the failure reason. The importer now reports failure and its reason in one result. The helper should follow suit so it keeps compiling and still shows the reason when an import fails.

Right now the helper `import` declares a local `QString why` and passes `&why` together with `notes` to `TDPdfImporter::graphicsForFirstPage`. It then copies `why` into `*error` when the caller wants it, and otherwise expects success while printing `why`. It returns `graphics.value_or(...)`. The importer's signature is changing, as it does in the other tests and the fuzzer: the error pointer goes away, and the returned object carries its own `message()`. So the helper has to drop the local string and read the reason from the result. The notes pointer stays.

I keep the helper's own interface, with its optional `error` and `notes` pointers, so its callers don't change. When `error` is given it gets `graphics.message()`. Presumably that message is empty on success, just as `why` was. I can't rely on `value_or` existing on the new result type. Instead I test it with its bool conversion and dereference it, falling back to an empty `TDGraphicArray` on failure. The existing fixtures that exercise this helper cover both the success path and the reported-failure path.